The exit confirmation dialog, with its title "Confirm" and its Save & Exit, No Save & Exit and Cancel buttons, always shows English. The rest of the editor's dialogs are being made translatable. This dialog should show these strings in the user's language as well, so that translators can cover it.

Texitform builds its window title and three buttons from QStringLiteral constants. Those never go through Qt's translation system, so lupdate does not extract them and no loaded translator can replace them. The same conversion is happening in the search, accent, keyboard, copyright and help forms, and this dialog needs to match them. Texitform is a QDialog subclass, so I can wrap each caption in tr(). That gives them the "Texitform" context that translators will see. I don't need QCoreApplication::translate here, because none of these strings are built outside a member function.

The object names passed to addButton stay as plain string literals, and the one given to setObjectName stays as QStringLiteral. They are identifiers, not user-visible text, and shouldn't change with the locale. The "&&" in "Save && Exit" has to stay in the source string so it still shows a literal ampersand, and translators need to keep it too. The button geometry is fixed, so longer translations may get clipped. That is worth checking. A test could install a translator for the Texitform context and check that the title and the three button texts change.